When a member shows a point-card QR code that this phone has already accepted, to add points or to exchange, the scan fails with the generic "could not add points" or "exchange failed" alert. That invites trying again. The alert should instead say that the code was already used, at least while the code is still within its time window.

Today didScan in PointCardDetailCtrl only looks at the result of dChangeQRCode or dPointQRCode. A refusal is a false or a negative count, which becomes exchangePointFail or setPointFail. Nothing tells a replayed code apart from one that cannot be read. The phone already remembers accepted payloads in AcceptedPayloads and has a time window check, withinWindow against getNowDateTime. So I add a static PointCardUtil::isAcceptedCode. It takes the merchant and time fields from payloadFields, since every payload kind starts with those two. It returns false when there are fewer than two fields. Otherwise it reads the time with NumberRule::readInteger and asks whether the code is both within the window and already accepted. An expired code keeps its old failure message.

I ask this only after a refusal, not before redeeming, so the existing validation stays the single gate. The controller swaps in codeAlreadyUsed through a small lambda for both branches. That key probably needs a translation entry. A test should scan one code twice: the first scan succeeds and the second alerts codeAlreadyUsed. It should also check that an unreadable or expired code still gets the old failure key.